In a team game, the team's total lives in the score of seat 1 (Black) or seat 2 (Maroon). Now that a newcomer who takes over a vacated seat starts at zero, a player leaving seat 1 or 2 wipes out the whole team's points. The next award is then built on zero instead of the real total, and the win check may miss the team. The team's points should belong to the team and survive changes of seat. Every member's seat should still show the team total. A new game should start both teams at zero.

Today addToTeam picks the team's first seat (1 for odd seats, 2 for even), adds the points to that seat's score, and copies the result to every other board seat of the team. checkforwin in a team game compares seat 1 against seat 2. Seat 1 or 2 therefore is the team's score. When a newcomer takes one of those seats and is reset to zero, the team's total goes with it, and the next award adds to zero. I want the total held apart from the seats. A per-team pair in PlayerTable, reached through teamPoints(seat), fits best: the team is already chosen by the seat's parity. clearit1 has to zero it too. Resetting or restoring seat scores on arrival would be the other route, but that fights the rule that a newcomer starts at zero.

addToTeam then adds to the team value and writes a copy into each member seat, including the newcomer's. penalise needs to know whether it is a team game. It still lowers the drawer's own score, not below zero. When the drawer sits in seat 1 or 2 in a team game, it also lowers the team value, but never below zero. That matches the old effect, where seat 1 or 2 held the total. Its callers will need the extra argument. In checkforwin I read the two team values, return nothing while the highest of them and the best seat score is below playto, and otherwise name the team with more points. A tie still goes to Maroon, as before. Non-team games keep the single-leader logic and the tie rule unchanged.

Tests should set team points directly and cover the Maroon-on-a-tie case, the Black-with-more case, and the both-below-target case. One test should put a newcomer in seat 2 at zero, make a team award, and check that every even seat shows the carried-over total. It should also cover penalties in seat 2 and seat 4, and check that clearit1 zeroes both teams.